The Brox interpreter carries its own handling of the auto-save period command: it asks for the value when none is given, rejects extra words, and accepts only a whole number of minutes of at least one. Other solver kinds are moving their common command and broadcast rules to shared code, and this copy risks drifting from theirs. The prompt, the error messages, the accepted input and the confirmation text should come from one shared rule, so every kind answers the command the same way.

Today `autoSavePeriodCommand` works directly on `call.tokens`. With one token it raises a question showing the current `autoSavePeriodMinutes_`. With more than two it raises a script error naming the third token. Otherwise it runs the second token through `parseAutoSavePeriod`, which reads it with an `istringstream`, rejects anything left after the number and rejects values below 1. On failure it reports "Please provide a positive number for auto-save period."; on success it stores the value and answers "Auto-Save period set to N minutes." None of this is specific to Brox, which is why it belongs in the shared kind rules.

I will make the method a thin call into `solvarium::autoSavePeriodCommand` from `common/kind_rules.h`. I pass the tokens, a pointer to `autoSavePeriodMinutes_`, a third argument of 0, `raiseQuestion`, and a lambda that captures `call` so script errors still carry `call.command`. I need to confirm in the shared helper what that 0 selects, and that it gives Brox today's exact texts. Taking callbacks instead of pulling the interpreter's error helpers into common code keeps the helper free of Brox types. With the parser gone, `parseAutoSavePeriod` and its header declaration go too, and so does the `<sstream>` include. Any test or caller still using that function needs a look.

Tests should pin the behaviour through the command itself. A bare command raises the question with the current minutes. Three tokens give the "Invalid command[...]" error. The inputs "0", "-3", "5x" and "abc" get the positive-number error and leave the stored period unchanged. An input like " 7" is accepted and produces the exact confirmation text.